In the N-back exercise, a shown cell reaches the screen later than its due time, because the timer's wake-up and the painting of the cell take time of their own. Each cell should be visible at its scheduled onset, so that trial timing stays true to the 3000 ms grid.

Right now `Schedule` starts the single-shot timer at the rounded `dueMs - nowMs`, clamped at zero. `Tick` reads the clock only after the step's handler has run, so for a Show step, `now - dueMs_` is how late the cell actually ended up painted. That lateness is already known but never fed back. I plan to keep a running lead and start only Show steps that much earlier. Hide and End keep their exact due times, and Hide stays measured from the real paint time. After each show I will move the lead by half the observed error rather than the full error, so one noisy frame does not overcorrect and the lead does not oscillate. I will clamp it between 0 and a small maximum so that a very late show cannot push later starts far ahead of time. A show that lands early gives a negative error and shrinks the lead.

`dueMs_` must stay the true due time, so the error is always measured against the grid and not against the earlier start. The header needs the new member, the constant and an accessor. The header comment should explain the learning. The "late" test row should pin down the effect: the first show ends 10 ms late, so the next show starts 5 ms early, which changes its interval from 2483 to 2478. The other intervals in that row are unchanged. I still need to check whether starting or restarting the pace should reset the lead.